The source layout no longer matches the project's formatting rules. Some lines run past the column limit, while other declarations are wrapped more than they need to be. Please bring these files in line with the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In this header, `Vector3::Cross` is a single-line inline body, and by my count it runs to roughly 120 characters or a little more. The formatter's current settings probably treat that as over the limit. The other files have the opposite problem: constructor and function signatures, such as `AttachmentPoint` and `Fit`, are split across lines even though they now fit on one. That points to the column width having been widened, with the code never reformatted to match. I'll apply the formatter's output rather than hand-wrap lines. For `Cross` that means the brace-on-its-own-line body, which matches how the tool breaks a function that doesn't fit.

Nothing semantic changes. `Cross` stays `constexpr` and keeps the same component formula, and the neighbouring one-liners like `Dot` and `LengthSquared` stay as they are. Any other files whose layout drifted probably need the same pass, and I still need to check for them. No new unit test is needed. The thing to pin down is that the format check reports no differences and the existing vector and geometry tests still pass unchanged.